The playback tests for byte-built recordings run `quarryfall-headless replay` as a child process and compare strings parsed from its JSON line. A failure then reports text, not the state that differs. The tests should replay in-process, compare whole outcomes, and show readable detail on mismatch. They should also check that the verdict-only replay and the drawn replay end the same way.

The fixture's `replay_unwatched` starts a script that waits a very long time and then calls `replay_unattended` with `ReplayMode::FRAMES` fixed. The playback tests need the verdict mode too, so that each recording can be replayed both ways. I am giving `replay_unwatched` a mode parameter that defaults to FRAMES. Existing callers keep today's behaviour and the playback tests can pass VERDICT. `ReplayMode` and `replay_unattended` now live beside `run_playback` in `replay/playback.h`, which the fixture already includes. The include of `replay/headless_replay.h` goes, because that header keeps only the JSON report.

`PlaybackOutcome` now has a defaulted `operator==`, so the tests will compare whole outcomes with EXPECT_EQ. On failure gtest would otherwise dump raw bytes, so I am adding a `PrintTo` that prints the result, the ended_by code, score, lines, level, the field size, the piece count and how many cells are settled. It prints only the size of `settled`, not its contents, which keeps messages short. The test to pin down is that every case gives the same outcome in VERDICT and FRAMES mode.